The LibreOffice engine headers (document facts and the office engine) no longer live under the generate tree; they now sit in a top-level office folder. The office template test still includes the old paths, so it no longer builds. It also hands QByteArray messages straight to QVERIFY2, which is fragile. The test should build against the new layout and check exactly what it checks today.

The template test includes "generate/libreoffice/documentfacts.h" and "generate/libreoffice/officeengine.h". Those headers now live at "office/documentfacts.h" and "office/officeengine.h", so the includes must point there. I will keep them in sorted order, which places them after the generate headers. The office fit test carries the same two includes and needs the same fix. Other users of the old paths probably exist, and I still need to search the project for them.

While I am in this test, the per-shape loop in template_shapes_fifteenPlacedAsDesigned builds a QByteArray named where and passes it as the QVERIFY2 message. QVERIFY2 takes a const char*, so this only compiles through QByteArray's implicit conversion. That conversion is probably disabled in some builds through QT_NO_CAST_FROM_BYTEARRAY, which would make these lines fail too. Passing where.constData() is explicit and costs nothing. The QByteArray lives for the whole loop body, so the pointer stays valid. The fit test has the same pattern, including a QByteArray::number message, and gets the same treatment. The checks themselves must not change: the four bounds against box coordinates times 1440 within tolerance, and the kind comparison with shape 4 as the picture. No new test is needed, because success here means the existing tests build and still pass unchanged.